When a download races several sources, a losing probe whose body is still stalled mid-transfer does not go away when the race is decided. It stays blocked in its read until the read time-out fires, holding its connection and memory long after the winner was chosen. Only a loser that has already finished reading is released promptly today. A losing verdict should wake a stalled probe right away, so that it is freed soon after the race ends and not at the time-out. The test coverage should prove that both kinds of loser are released.

The current test, UntakenProbeIsReleased, covers only one case. A probe against an empty body reaches doneCleanly() and is marked a loser with setVerdict(false). Then the test drops its own references and the ready queue, and expects the weak_ptr to expire within the 10-second window. That proves a probe left on the ready queue is not kept alive by a reference cycle. It says nothing about a probe whose reader thread is still blocked on the network. In that case something, probably the reader, still holds the probe, and setVerdict(false) apparently does not interrupt the read. The probe lives until the read time-out, so a losing verdict must actively cancel or wake the blocked read. The fix belongs in the probe and verdict code, which I still need to look at to see how the read is waited on. I'd rather wire the verdict into waking the read than shorten the read time-out, because a shorter time-out would also hurt legitimate slow sources.

For the test, I'll fold both cases into one loop over `ended`, so the release expectation is identical for each. The stalled case uses serveGated with kOriginBody, sending 10 bytes before the gate. The probe counts as started once snapshotBytes() reaches 10, which means the reader is definitely parked in a read and not still connecting. The ended case keeps waiting on doneCleanly(). After setting the verdict and dropping references, both cases must see the weak_ptr expire before the deadline. The deadline has to stay well under the read time-out, or the test would pass even without the fix. I should check the default read time-out in DefaultOptions against the 10-second window.

At the end of each iteration I open the gate. That way the server is not left holding a blocked handler when TestServer is torn down. Calling origin.gate() in the ended case is harmless, because that case never routes through the gate. The SCOPED_TRACE labels tell the two cases apart when one fails. The test is renamed LosingProbesAreReleased to match its wider scope.